The versus game-start test, where a game master plays a match through to its end without pausing, is fragile. It judges itself by wall-clock time and fails whenever the whole run takes 20 seconds or more, even if nothing hung. That makes it flaky on slow or busy machines. It also builds its own timer and emergency window-closer instead of using the guarded stepping driver the versus form tests already use. The test should fail only when its guard actually had to close hung windows, and it should share one guard with the other versus tests.

Today the test creates a QTimer that ticks every 5 ms and walks a `stage` counter through five steps. Stage 0 fills both AK slots with Enter in TFormVersus and clicks "ButtonStart". Stage 1 presses Space in TFormVsLog. Stage 2 polls until play and forward are disabled, end is enabled and the last log line is not the prompt, then presses Escape. Stage 3 clicks "ButtonCancel". As a fallback, a free `QTimer::singleShot(20000, ...)` closes every active modal widget, and a QElapsedTimer backs `EXPECT_LT(clock.elapsed(), 20000)`.

That check mixes up "slow" and "stuck". A match run to the end without pause can take a while on a loaded machine, and the test then fails on timing alone, even when every stage completed. The single-shot has no context object, so it probably still fires 20 seconds later even if the test finished early. By then it could be closing modal windows that belong to a later test in the same process. The ticking timer also keeps calling the lambda after stage 4, which does no harm but is untidy.

The versus form tests already have a `Driver` that solves all of this. It owns both of its timers, so they die with the test scope. It stops calling the step once the step returns true. It records `timedOut()` only when the limit fires before the step is done, and only then does it close the modal windows. I could copy that class here, but two copies would drift apart. Instead I'll move it into a shared header under its own namespace, delete the local class from the form tests, and pull it in there with a using-declaration. The form tests' call sites can stay as they are.

Moving to the shared driver means every `return;` in stages 0 to 3 becomes `return false;`, so the driver keeps polling. The default case, reached once `stage` is 4, returns true so the driver goes idle. I'm giving it a 90000 ms limit, which is generous because hitting the limit now signals a real hang rather than slowness. The shared constructor will take a label, "GameStart" here, probably so a timeout can say which driver gave up. I still need to check how the header uses that label and that the existing calls in the form tests still compile with it.

A few edge cases need care. Stage 0 returns early while the start button stays disabled and retries on the next tick, same as now. Stage 2 only records `lastLine`, and only sets `ranToTheEnd` once the end state is reached. `gameStart_` may return before the driver sees stage 4 on a tick, which is fine because the assertions read `stage` directly and do not depend on `done()`. If the limit does fire, closing the modals lets `gameStart_` return, so the test reports a failure instead of hanging.

The test's expectations become: `gameStart_` returns 2, `driver.timedOut()` is false, `stage` is 4, and `ranToTheEnd` is true. With the elapsed check gone, the QElapsedTimer include goes too, and the shared header is included in its place. The shared header needs its own includes for QTimer, QApplication and `<functional>`, since the form tests used to supply those.